Several source files in the Git workspace code do not match the layout the project's code formatter produces. Long calls such as the pull, push and tag-push operations in the view model, and a few argument lists in the workspace service, are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files already match formatter output exactly, with no change at all in behaviour or in any user-visible text.

The view model's `pull`, `push`, `pushTag` and `pushAllTags` currently pass their arguments to `remoteOperation` and `runOperationFuture` with every continuation line aligned under the opening parenthesis. In `pull` and `push`, the lambda's parameter list is split across two lines, and its body is indented far to the right. In `pushTag` and `pushAllTags`, the braced pair of progress and success messages is split across two lines in the same aligned style. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these blocks and the diff picks up noise.

The formatter's preference for these calls is to break right after the opening parenthesis and indent the arguments one level. That leaves room for the lambda's full parameter list on one line, and for the message pair `{..., ...}` on one line. The lambda bodies then sit one level deeper than that. The same pattern appears elsewhere in the view model: `syncSubmodules`, `pruneWorktrees`, `setWorktreeLocked` and `repairWorktrees`, and the `runOperation` calls in `resolveConflict` and `acceptConflictSide`. The workspace service has the same issue in `stashTip`, `createTagArguments`, the `pushTagAsync` and `pushTags` signatures, the `pushTags` argument list, and `stashDrop`. I am treating all of these as one cleanup, so the tree ends up consistent instead of half-formatted.

I let the formatter decide the layout rather than hand-tuning each call. I also leave the formatter's configuration alone rather than loosening it to accept the current alignment. Matching a hand-picked style would drift again on the next edit, and changing the configuration would reformat far more of the project than these files. Running the tool and accepting its output is the only approach that stays stable. Some results look a little odd, such as the column-aligned braced list in `createTagArguments`. I accept those as the cost of a layout that is reproducible by the tool.

The main risk is accidental content change in a change that should be pure whitespace. The string literals hold Chinese text, such as the detached-HEAD notices, "正在拉取 " and "当前分支已推送". They must stay byte-identical, including trailing spaces like the one in "正在推送标签 ". The message order inside each braced pair must not change. The lambda captures must stay as they are: `chosen` by value in `pull`, and `tag` plus `remote = *remote` in `pushTag`. The early returns with `noRemoteNotice` in the tag-push functions must keep their position ahead of the operation call. The comment inside `acceptConflictSide` has to move with its lambda body, not get separated from it.

There is no behaviour to test beyond what existing tests already cover. They should pass unchanged, which confirms nothing semantic moved. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. Compiling before and after, and checking that the string literals are unchanged, gives reasonable confidence that this is purely a layout change.